When a worker bakes a list of landblocks, every file it needs from the cell archive is fetched on its own. A landblock's terrain and its info usually sit right next to each other in the archive, yet each one costs its own reads. On a big bake that adds up to a lot of small reads. The goal is for a pass over many files, one thread at a time, to reuse bytes it has just read when the next file lies close by. Results and errors must stay exactly as they are today.

Today `get_file` builds a `BlockWindow` for each call. That window points at a buffer it does not own, and it keeps its start, filled and run counters as its own members. Whatever it read is thrown away when the call returns. It already merges a chain's adjacent blocks into one read, and it doubles refills that run on from the last one, up to `kLimit`. Nothing survives from one file to the next, though, so neighbouring files are each read again.

I want the window's state (buffer, start, filled, run) pulled out into a `WindowState` that can outlive a single call. A per-thread `Reader` would own one of these and build a window over it for each read. I'll also give the window a neighbourhood: a refill that does not run on from the last one also takes up to that many bytes before the piece asked for, and at least as many after it. That way a file stored just before or just after the current one is already in memory. I'm keeping this state out of the `DatDatabase` itself, because the archive is shared across threads and a shared cache would need locking. An object held by each worker avoids that.

The reader never re-reads what it holds, so it assumes the archive doesn't change while it is in use. I'll document that, and a new reader sees the file as it currently is. The lead before the piece must be clamped so it never reaches before offset 0. Callers still need a way to find the entry and then read it without looking it up twice, so I'll add `read_entry`. `bake_one_landblock_into` and `load_terrain` take a reader, and the `Worker` holds one. Tests should read every file forwards and backwards, through a new reader each way, and get identical bytes. They should also show that a reader made after the archive shrinks gives the same errors as `get_file`, including the not-found message.